The stat_limit code has its own rules for reading a typed measured limit and for writing one out with three decimals. The new check record book also needs to read and show measured values. It should use exactly the same rules, so a value means the same thing in both places.

Today stat_limit's parse accepts a number from 0 to 9.999 with at most three decimals. It first applies NFKC normalisation and trims, so full-width digits count as digits. It checks the text against a regular expression and converts it with QLocale::c(). text formats a value with three decimals. The new check-record work needs the same reading and formatting. Copying these rules would let the two drift apart, so I want one definition that both features use.

My plan is to move both functions into a shared base header, measured_limit.h, and pull them back into stat_limit with using-declarations. Existing callers of stat_limit::parse and stat_limit::text then keep compiling unchanged. This source file no longer needs QLocale or QRegularExpression, and the header no longer needs <optional>. The build files still need a look to be sure the new source is compiled in. Tests should pin down the edge cases: ".5" and "9.999" accepted, "10", "9.9999" and "1.2345" rejected, full-width digits accepted, and text(0.5) giving "0.500".